When a NAL unit starts a new picture, the decoder reads it a second time. On that second read the report gives the unit the position where the re-read began, not where the unit first started in the stream. Every NAL unit in the report should carry its original stream offset, so that offsets in the output line up with the input file.

Right now the decode loop takes `location` from `stream.tellg()` before each `readNalUnit` and passes it to `core.report().enterNalUnit`. When `decodeNalUnit` returns `newPicture`, the loop leaves `nalIndex` unchanged, clears the stream, seeks to `location - 3` and reads the same unit again. On that second pass `tellg()` returns a position 3 bytes earlier, so the report logs the same unit index at a different offset. The index is already held steady across the re-read, and the offset needs the same treatment.

I'll keep the first read's `location` in a local that starts at -1. I set it only when `newPicture` is true, use it for the next `enterNalUnit` if it is non-negative, and reset it right after. I could also just add 3 back, because the first read started exactly 3 bytes after the point the seek goes to. I also need to check that a failed `readNalUnit`, which hits `continue`, doesn't leave a stale saved value waiting for some later unit. A test should pin down that a picture-starting unit is reported twice with the same index and the same offset, and that the unit after it gets its own offset.